The fake device tree used by the serial tests always puts an adapter's tty under USB interface 1.0. So a test cannot model a two-port adapter whose ports sit on different interfaces, such as a dual RS232 clone. Each port of such clones should keep its own COM number, and tests need to check that.

Today the helper builds the port folder as the USB device folder joined with usbPath plus ":1.0". A ttyUSB then goes one level below that folder, and a ttyACM sits in it. The COM port map is about to tell clone ports apart by their interface. It will read that from the folder just below the one holding idVendor, taking the folder's name minus the device's name. A fake tree with a fixed "1.0" gives every port the same interface, so the test cannot pin that behaviour down.

I will give Adapter an interface string that defaults to "1.0" and use it in place of the literal. I put the field last, after model, so existing brace initializers that stop earlier still compile and build the same tree. Plugging two ports of one socket writes the USB device's files twice. I still need to check that write and create_directories handle that without trouble. The test should plug two ports on interfaces 1.0 and 1.1 in one socket, and a second such pair in another socket, and expect each port to get its own number.